The program keeps two lists in its user folder: the recent projects and the working folders. Paths are now handled as the file system's own names, but these lists still hold them as Windows-1250. A folder or project with letters that code page lacks, such as a Cyrillic name, is lost or mangled when a list is saved. It then points at the wrong place, or nowhere, on the next start. Such paths must survive a save and a reload. Lists already on disk must still read correctly, and lists that fit Windows-1250 must keep their old bytes.

The two lists, the recent projects in Ruchoplany.Lpk and the folders in Katalogi.Lst, are read by CzytajListe. It hands back the raw lines of CzytajLinie. They are written straight through ZapiszLinieBezpiecznie. The folder markers are byte strings: ZnacznikProjektow is built with Utf8NaCp1250 because its "ó" must match the Windows-1250 bytes in the file. Recent-project entries are taken from tooltips with ZQString, and DodajOstatniProjekt turns its Windows-1250 argument back into a QString with NaQString. All of that assumed paths are Windows-1250 strings. The rest of the platform layer no longer assumes this. SciezkaSystemowa's code-page conversion gives way to SciezkaWTekscie for messages, and PolaczSciezke stops treating "\" as a separator. So the lines of these lists must now be UTF-8 paths in memory.

What goes wrong is the encoding at the file boundary. Writing a UTF-8 path as it is would make every existing list unreadable to older copies of the program and would break what is already on disk. Writing everything as Windows-1250 loses any letter outside that code page. I want old files and Polish-only paths to keep exactly the bytes they always had. Only a list that truly needs it should switch to UTF-8, and the switch must be visible in the file itself. The UTF-8 byte order mark at the start of the first line does that with no change to the line format. A list with no mark is Windows-1250 and every line goes through Cp1250NaUtf8. A list with the mark has the mark stripped and its lines left alone.

For writing I need to know whether a line fits the code page without loss. Utf8NaCp1250 replaces what it cannot map, so I add Utf8NaCp1250Dokladnie next to it. It converts, converts back, and reports success only if the round trip returns the same text. ZapiszListe tries that on each line in turn and stops at the first that fails. If all fit, it saves the converted lines. Otherwise it saves the UTF-8 lines with the mark placed before the first. The file is never half one encoding and half the other. An empty list has nothing that fails, so it takes the Windows-1250 branch and never touches a first line that does not exist.

Since lines are now UTF-8 after reading, ZnacznikProjektow becomes a plain UTF-8 literal. The other markers are ASCII and unaffected. Wherever the loading code compares read lines against these markers, it probably needs no further change, but I still need to check that it compares against the constants and not against some other Windows-1250 literal. ZapiszListeOstatnich takes tooltips with SciezkaZQString. DodajOstatniProjekt takes a system path and builds the QString with SciezkaNaQString. Its callers still need a look to make sure they pass system paths.

One edge case: a Windows-1250 file whose first line happens to begin with the three mark bytes would be read as UTF-8. As text those bytes are an odd trio of characters, so I accept that. Lines after the first in a marked file are never converted, which is correct.

Tests should check four things. A list with only Polish paths saves to the same Windows-1250 bytes as before. An old unmarked file reads back as the right UTF-8 paths. A list with a Cyrillic folder saves with the mark and reloads to identical strings. Utf8NaCp1250Dokladnie rejects a Cyrillic string and clears its output.